The move pipeline benchmark runs the simulator in-process. It links the simulator library, hooks its request observer to time arrivals, and sets its motion timing directly. So the numbers share a process, allocator and scheduler with the code they measure. That is not how a real controller sits, and it does not match the other benchmarks, which are moving to a simulator running as a process of its own.

I want this benchmark to drive the standalone `velmora-sim` process instead, with finishes reported at once. The comparison against a raw socket sending identical bytes should stay fair. The results should print in the shared summary format, so runs can be compared across benchmarks.

Today the benchmark makes a temp directory with mkdtemp and changes into it. It starts the simulator through bench::startSimulator, turns the simulator's log off, and calls finishAfter with zero durations. It registers an observer that stamps an Arrivals struct whenever a request keyed "move.l" is read. Append-to-wire latency is the gap from t0 to that stamp. The baseline is a RawFloorClient sending a hand-written request body. At the end it stops the simulator and removes the scratch directory itself.

Once the simulator is a separate process, the observer hook is gone. The only signal of arrival I can get is the process's output. So I start it with --verbose, which prints each request it reads, and with --time-scale 0, which stands in for finishAfter(0, 0). Arrivals becomes a small class. It owns a thread that polls the output fd with a 20 ms timeout, so stop_ is noticed, and reads chunks of up to 64 KiB. It stamps one receive time per chunk and splits the chunk on newlines. Each line containing the key bumps the count with release ordering. I match the quoted key "\"move.l\"" rather than bare move.l, to avoid false hits. A read of zero or less ends the thread, and the destructor sets stop_ and joins. Partial lines stay in the pending buffer until their newline comes.

One subtlety: the time stamp now includes the pipe hop and my reader thread's wakeup. That is acceptable because the library path and the raw path pay the same cost, and they still run in alternating blocks. I say so in the header comment. Because every line in a chunk gets the chunk's read time, a delayed read could merge several arrivals under one stamp. waitBeyond only checks that the count grew, so the stamp is that of the latest matching line. With one request in flight at a time this should not skew things.

The raw request body has to equal what the link actually writes, or the comparison is meaningless. I believe the current encoding wraps the pose in a "path" array and writes doubles at full round-trip precision, such as 0.29999999999999999. The hard-coded string has to match byte for byte. The numeric id stays, so the simulator only answers and reports nothing further.

Other pieces come from shared helpers I expect in bench_common and raw_clients. bench::Scratch takes over the temp-directory handling and cleanup. bench::SimProcess launches the simulator with its arguments and exposes output() and address(). RawClient replaces RawFloorClient. bench::ratio computes the append-to-raw ratio. bench::Summary prints the machine-readable line, and gains an append_ratio field. The "floor" wording becomes "raw socket" or "baseline", and floor_us in the summary becomes raw_us. The explicit sim->stop and cleanup go away because the objects' destructors handle them. The include of stdlib.h is replaced by poll.h and unistd.h, and filesystem and memory are no longer needed. The batch measurement itself stays as it is.

To check it, I'd run with small VELMORA_BENCH_SAMPLES and BATCHES and confirm several things: waitBeyond never times out, so the raw body is really parsed as a move.l; the library and raw medians are close; every finish is heard; and the process exits cleanly with no leftover simulator or scratch directory.